The tests start backups through a command-level entry point, so they depend on the command layer rather than the backup operation itself. Backup, verify and restore should be reachable as operations on the selected drives, and every test should use that path.

This fixture's setup loads the DOS-and-backup machine with no faults and answers prompts with 0 through the recording view. It then asserts that RunBackupCommand succeeds, reloads the machine and clears the messages. The backup work now lives behind an operation in its own header, operations/BackUpDrives.h. The command wrapper is probably going away or becoming a thin caller. I could leave the tests on the old name through a forwarding shim. I'd rather point them straight at BackUpSelectedDrives, so they exercise the operation and nothing else. The other fixtures move to the same call, and the restore and verify tests move to their own operations.

This file only needs the new include and the one call site. Like the old call, it returns true on success. The view answer and the reload that follows stay as they are. A test should pin down that setup still completes a backup and that the reload after it succeeds.